The GTK shell's main entry point hardcodes the WebView's website data directory as a "webview" subfolder of the app data folder. That location should come from one shared definition, so the GTK shell and the rest of the media/asset-scope code agree on where web view data lives.

In main, when both data_dirs::data_folder() and app_data_folder() resolve, the code builds the asset scope with fw::AssetScope::for_data_folders and then sets options.website_data_dir by joining *app_data with the literal "webview". That path rule is written inline here. Any other code that needs the same folder probably repeats the literal. That risks the folders drifting apart if one copy changes. I will call a helper, fw::web_view_data_folder(*app_data), declared in shell/media/asset_scope.h next to the asset-scope logic, and include that header. The helper takes the app data folder, mirroring for_data_folders, rather than calling data_dirs itself. That way main keeps control of the case where either folder is missing and leaves website_data_dir unset.

The helper should keep returning app_data / "webview", so existing user data stays where it is. A test should pin that exact path. Other platform shells that hardcode the same literal still need a look, and should switch to the helper too.